tarnwick-mkiso can only master ISO9660 images, optionally with Joliet. That rules out files too large for ISO9660, and it rules out DVD-Video discs, which need a UDF file system alongside ISO9660 with the VIDEO_TS files in DVD order. I want two new modes. `--udf` should produce a pure UDF 1.02 image that accepts files of any size. `--udf-bridge` should produce a UDF/ISO9660 bridge image from a single directory that holds VIDEO_TS. Both modes should keep the existing output handling: writing to a file or to standard output, sparse output, progress reporting and `--ignore-errors`. Combinations that cannot work together should be refused with a clear message.

Today main parses the options, builds an ISO9660 tree from the sources and hands the built image to WriteImage. WriteImage creates the output, or uses descriptor 1 for "-". It reads the image in 256 KiB blocks. When the output is a regular file, it skips all-zero blocks as holes and sets the final size at the end. MkIsoState holds the quiet flag, the counters for added, renamed and skipped entries, the collision number and the time of the last progress line. ProgressDue rate-limits progress to one line per second. All of this is private to this file's anonymous namespace.

The UDF path will not use the ISO9660 tree builder. It will master the head, the tail and the file contents itself, then put them into the image chain of a container tree, which the tree class gains through MakeContainerImage. The result is still a CTarnwick_ISO9660Image, so the streaming and sparse-hole logic in WriteImage applies to it unchanged. Rather than copy WriteImage, MkIsoState and ProgressDue into the new mastering code, I am moving them into a shared MkIsoOutput header. Both paths then write, count and report progress the same way, and a fix to the output code reaches both.

The UDF work itself goes into a separate UdfMastering unit behind one call, MasterUdf, which takes a UdfJob describing the output, label, sources, bridge flag and ignore-errors flag, plus the shared state. That keeps main a thin dispatcher. The alternative was to grow main with the directory walk, the DVD ordering and the IFO/BUP patching, which would bury the ISO9660 flow in this file.

On the option side, `--udf` and `--udf-bridge` are plain flags, and setting both is a usage error with exit code 2, like the other argument errors here. Several existing options mean nothing for UDF: -J, --level1, -b, --start, --boot-media-type, --boot-system-type and --system-structures. Each of these sets one IsoOnlyOption marker, and a UDF mode refuses to run when that marker is set. Silently ignoring a boot image or a start sector would produce an image the user did not ask for. The three numeric options share one parsing branch, so marking that branch covers all three. `-q`, `--ignore-errors` and the volume label carry over to UDF. The existing check that the label has no more than 127 characters still runs before the UDF dispatch. Whether UDF needs a tighter limit on the label is for the mastering code to check. The usage text has to describe both modes, including the bridge's expectation that SOURCE is a single directory containing VIDEO_TS, with AUDIO_TS added empty when it is missing, and that names are upper-cased.

The upper-casing can create new collisions between names that differed only in case. The walker has to resolve those consistently with the ISO9660 path's rule of giving the new entry a unique name, and that needs a look. Names too long for a UDF identifier, unreadable files under `--ignore-errors` and writing to "-" all have to work in the UDF path as well.

Tests should pin down the following. Combining both flags fails with exit code 2. Each ISO-only option, combined with either UDF mode, fails with exit code 2. Plain ISO9660 output is byte-identical to what it was before the move. A `--udf` image with a file larger than 4 GiB reads back correctly. A bridge image lays out VIDEO_TS.* first and then each title set in the order IFO, VOBs, BUP, and the sector numbers in the IFO and BUP files match where the files actually lie.